Both command-line programs declare their options as one QCommandLineOption constructor call per option. The flasher also keeps them as struct members and again in a hand-written list that fixes the --help order, so adding or moving an option means editing two places that can drift apart. The station program repeats the same boilerplate. I want each program's options written once, as plain data (names, value name, help text) in --help order, and built by code both programs share. The options, their help text and their order must not change.

Right now the flasher's parser keeps a struct, OptionSet, with sixteen QCommandLineOption members. Each one is built from QStringLiteral names, help text and sometimes a value name. An all() method lists the members again, by hand, to give parser.addOptions the order --help shows. The helpers readGuards, readTargets, readLimits and readMode, and parseCommandLine itself, reach the options by member name: set.waitOption, set.logOption and so on. The station program does the same thing with seven local QCommandLineOption variables and its own addOptions list. Every option costs a full constructor call in the source, and in the flasher the order lives apart from the declarations.

I want to describe each option as a row of three C strings: names joined by commas such as "p,port", a value name or nullptr for a flag, and the help line. A shared optionsOf then turns a table of rows into a QList<QCommandLineOption> in table order, so the table's order becomes the --help order. The names are split on ',' into the QStringList, so "h,help" gives the same names, in the same order, as the old list. That matters because readGuards builds its error prefix from names().constFirst(), and for --hardware and --skip-firmware that is still the only name. Help text goes through fromUtf8 and names through fromLatin1, and the options carry nothing else, so a row is all an option needs.

To reach an option I could look it up by name or keep the struct and fill it from the table. The first is stringly and easy to mistype. The second keeps the doubled bookkeeping. Instead I index the list with an enum, Option, whose enumerators run in the same order as the rows. OptionSet becomes an alias for QList<QCommandLineOption>, so the helpers keep their signatures and only their member accesses become set[Wait], set[Log] and so on. readGuards iterates pairs of enumerator and target list instead of pairs of option pointers. targetsFromOptions still gets a pointer for the USB option, now &set[Usb] into the const list, which is fine because the list outlives the call.

The weak point is that the enum and the table must agree. A static_assert that std::size(Rows) equals the last enumerator plus one catches a missing or extra row. It does not catch two rows swapped against their enumerators, so I keep the rows and enumerators in matching visual order and name the enum after the rows. The station program keeps addHelpOption and addVersionOption, so its table leaves out help and version. The flasher's table includes them because readRequest is handed set[Help] and set[Version] explicitly.

Besides the two parsers, the shared header needs the row struct and optionsOf: a pointer-and-count overload implemented once, plus a template taking an array reference so callers pass Rows directly. Both parser files need <iterator> for std::size. The station's remaining uses of port, serial and the others must move to set[...]; I still need to look through the rest of that function for every reference to the old locals.

A test should pin down that --help output for both programs is unchanged: the same options, order, value names and text. It should also check that a short and a long spelling, say -p and --port, both set the same option, and that flags such as --json take no value while --wait takes one. The --hardware and --skip-firmware error messages should still begin with the right "--name", and --wait and --timeout should still reject bad values with their messages.